A thread that watches the sensor while the serial listener is still feeding it can read the latest reading from one line and the line count from another. Anything that waits for "the next line" and then uses its value can end up acting on the wrong reading. Readers need a way to get one line's reading, its stable flag and the line count that belong together.

Today `OnReceiveChar` parses the line into µW/cm², shifts it into `m_history`, stores `m_fReading` first, then works out the spread and stores `m_fSpread`, `m_bStable` and bumps `m_nLines`. Each is its own atomic, so each load is whole, but the group is not. A reader that loads `m_fReading` and then `m_nLines` can land between two stores and pair line k's reading with the count of line k−1 or k+1. I plan to do the history and spread work first, then take a mutex only for the group of stores. `LatestWindow()` will load reading, stable flag and count under the same mutex and return them as one `Window`. Packing everything into one wide atomic would be harder to read than a short lock on a slow serial path. The separate atomics stay, so existing callers and the fresh-state checks still work.

The test should let a second thread `Feed` lines "kE-3" for k up to 3000 while the main thread polls `LatestWindow()`. It should skip windows with zero lines and count any window whose reading is not lines × 1000. It should expect no mismatches. All those values are whole numbers that fit exactly in a float, so an exact float compare is fair. After the join, the last window must read 3000000 with 3000 lines. It should also be unstable, since the last ten readings span 9000 µW/cm², which is probably well over the stable limit.